Every dialog keeps its own identical helper that converts twip coordinates to pixels and positions a control. Each also calls a single global conversion function directly for sizes and offsets. The quick-help dialog does the same in several places: its fixed window size, its paragraph labels, the legend grid, the OK button, and the legend's row and column sizing. We want each form to take the twip-to-pixel conversion and control placement from one shared, per-form source. The duplicated helpers should go. Layout must stay consistent within a window and easy to adjust in one place.

In this file the free function `place` calls `setGeometry` with each argument run through the global `twips()`. The constructor and `sizeLegend` also call `twips()` directly for the fixed size, the legend's symbol and long-caption widths, and the row height. The options and about dialogs each have a byte-for-byte copy of the same `place` helper, and the main window does the same conversion inline. The conversion rule is repeated in every form, and every form is bound to one global scale. If the scale ever needs to depend on the window, each copy has to be changed separately.

I'm giving each form a member, `m_twips`, that does two things. Called like a function, it converts a twip value. Its `place` method positions a control. I remove the local `place` here and route every `twips(...)` through `m_twips(...)`. The call sites keep almost the same shape, so the layout numbers stay readable and untouched. I could have moved `place` into a shared header as a free function. That would remove the duplication but still tie everything to the global scale. A member leaves room for the conversion to become per-window, probably for DPI, without touching the call sites again.

Order matters. The constructor calls `setFixedSize(m_twips(...))` before `createControls`, so the member must be fully constructed before the constructor body runs. That means the class declaration for `frmQuick` in its header, and the matching headers for the other forms, need the member declared. I still need to check how it is initialised. `sizeLegend` computes `caption` from `m_msfLegend->width()` minus the converted symbol and long-caption widths. The grid's width and the column widths must come from the same conversion, or the legend columns will no longer add up to the grid's width. Routing both through `m_twips` keeps them consistent. `fits` and the font shrinking in `fitTexts` depend on the label boxes that placement sets, so their behaviour should not change as long as the scale doesn't.

A test should check three things. The quick-help dialog's fixed size should equal `m_twips(6555)` by `m_twips(6405)`. The OK button and the legend grid should land at the converted coordinates. In the legend, the symbol and caption columns plus the grid lines should still fit within the grid's width. With the scale unchanged, all geometry should come out the same as it does today.